The GUI tests that cover the setting dialogs, the round trip to the simulated device and the compare report are full of bare numbers. They index parameter image words such as 188, 39, 124 and 180, they look up controls by ids like 1069 and 1072, and they expect string-table entries such as 11004. A reader cannot tell what any of these values means. The same small wrapper around the default-image helper is also copied into several test files. The tests should use meaningful names for words, control ids and messages, with no duplicated helper, and should keep checking exactly what they check today.

In this test file, a local ImageOfRow(row) does nothing except return DefaultImageOfRow(row). Sibling test files define the same wrapper, and one pulls it from a shared test helper header. The wrapper adds no meaning. I will call DefaultImageOfRow directly at each use: in the loop over the 71 listed rows, in the first image of the round trip, and in the fresh image used for the second read.

The bigger problem is the literals. The round-trip test checks window.Image().words[188], [39], [124] and [180] after the edits made in the setting dialogs. To learn what those words are, a reader has to work backwards from the dialog edits and from the register comments further down. The compare report part clicks control 1069, reads label 1072 and expects LoadString(11004). These numbers repeat across files, and nothing ties them together. I want named word indices from the model layer, a header I'll call core/model/parameter_words.h, with names like kWordAlarmPowerOnDelay, kWordLowEndCutoutVoltage, kWordDeviceAddress and kWordBacklightOffTimer. I want message ids from a platform header, core/platform/message_ids.h, with kMsgAllParametersMatch for 11004. The compare dialog's control ids should live on the dialog class as CCompareDialog::kIdDevice and kIdStatus, since they belong to that dialog and other tests already reach for its list and file button too.

Putting the control ids on CCompareDialog beats a global id header, because the ids only make sense inside that dialog. Word indices and message ids are shared by core and GUI code, so those belong in core headers. I will not build a richer helper that hides the word lookups. The tests should stay plain assertions on the image, and a single constant per meaning is enough.

Every constant has to hold exactly the number it replaces: 188, 39, 124 and 180 for the four words, and 1069, 1072 and 11004 for the report. Otherwise these tests would pass or fail for reasons unrelated to the code under test. The loop that re-reads the words on the second window still lists 188, 39, 124 and 180 literally. I could switch it to the constants as well, but the values must stay the same either way. The simulator register checks (5728 for the device address, 6625 for the LCD off timer) are device-side addresses with their own comments, and I'll leave them as they are. The assertion on the all-match text grows past the line width once it uses the named message, so it wraps.

Beyond this file, the sibling tests get the same treatment. Word 32 becomes kWordPrimaryCurrent, word 30 becomes kWordConfigurationMode, 34 becomes kWordPrimaryVoltage, and 143 becomes kWordCurrentDemand. Messages 11000 and 11005 become kMsgOutOfRange and kMsgParametersNotMatching. List-header text 2453 becomes kTextDevice from a list-text header. The compare dialog also needs kIdList and the file-button id. The shared ImageOfRow in the core test helpers goes away, so any remaining users must move to DefaultImageOfRow. The headers and the dialog members must exist before any of this compiles.

No new tests are needed. The existing assertions are what must survive. The setting buttons still open their dialogs for all 71 rows. Edited values still land in the same image words and device registers. A fresh upload reads them back. The compare report still shows the all-match status with no message boxes. If any constant were wrong, these tests would fail, so the suite itself verifies the renaming.